Drawing a small shape on the wear picture (a short line, a small rectangle, a small ellipse) costs time in proportion to the whole picture rather than to the shape. Shape primitives should cost roughly what the shape covers. There should be a benchmark that tracks this for each of the three primitives, so a regression shows up.

Today Rectangle, Ellipse and LineTo build their ShapeCoverage over the full clip box. For a picture the size of the wear bitmap, every primitive therefore allocates and walks masks as large as the picture, even for a two-pixel line. I plan to size the coverage to the area the shape can reach. That is the shape's bounding pixels, grown by the pen width on each side with a minimum of one, and clamped to the clip. This is better than keeping clip-sized masks and tracking dirty spans, because the cost disappears at construction. For lines the box comes from the min and max of the two endpoints, both included. For rectangles and ellipses the right and bottom edges are exclusive. I need to watch int64 overflow near the limits, and wide pens whose round brush spills past the box.

In the benchmark file I add BM_ShapePrimitive with three arguments. Argument 0 draws a 2-pixel line with a 1-pixel pen. Arguments 1 and 2 draw an 8×8 rectangle and an 8×8 ellipse with a 3-pixel pen. The x position moves each iteration, and a pixel is read back so the work is not optimized away. Correctness tests should confirm that the pixels drawn are unchanged, especially for wide pens and shapes at the clip edges.